DispatchSocket's internal helpers assume they run on the socket queue. Connection setup, lookup callbacks, timers, close handling, read/write packet processing, source suspension, delegate notification and accept handling all read and write mutable state such as flags_, stateIndex_, the current packets and the fd fields without locks. Nothing checks that assumption. If a caller reaches one of them from the wrong thread, the result is a silent data race that is hard to reproduce. I want debug builds to fail loudly and immediately whenever such a helper is entered off the socket queue, while release builds stay unaffected.

Right now the class has two styles. Public accessors like socket4FD() and socket6FD() guard themselves at runtime with onSocketQueue() and return -1 when called from elsewhere. The private machinery has no guard at all. connectedFD(), lookupDidSucceed, connectSocket, closeWithError, doReadData, doWriteData, doAccept and the rest touch flags_, stateIndex_, currentRead_/currentWrite_, readQueue_/writeQueue_, connectAttempts_, preBuffer_ and the read/write sources directly. They rely on every caller having first hopped onto socketQueue_, through runInlineOrAsync or a Source event handler. That invariant is correct today as far as I can tell, but it is only by convention.

I want the invariant written down where it is relied on. The class already carries queueChecker_, and the project has a VARNEL_DCHECK_ON_QUEUE macro, so the natural step is a one-line debug assertion at the top of each private function that assumes socket-queue affinity. I prefer a debug check over spreading onSocketQueue() early returns. Those returns fit public getters, which can reasonably answer "unknown" from outside, but in internal helpers they would hide the bug: a skipped closeWithError or didConnect leaves the state machine inconsistent. A debug check costs nothing in release and points at the offending caller right away. Locking is not on the table, because the whole design is serial-queue confinement.

The coverage has to be broad. It takes in notify (which reads delegateQueue_ and delegate_), connectedFD, the lookup success/failure callbacks, connectWithAddress4/UN, connectSocket, connectAttemptEnded, closeSocket, didConnect/didNotConnect, startTimer, endConnectTimeout, doConnectTimeout, maybeClose, closeWithError, source setup and the four suspend/resume wrappers. On the packet side it takes in the templated currentPacket, dequeueNext, endCurrent, doTimeout and doTimeoutWithExtension, plus maybeDequeueRead, flushSSLBuffers, doReadData, doReadEOF, completeCurrentRead, doWriteData, completeCurrentWrite, startAcceptSource and doAccept. maybeDequeueWrite is a one-liner forwarding to dequeueNext<WriteSide>, which is checked, so it needs nothing of its own. currentPacket is const, so the macro and queueChecker_ must work from a const member function. I need to confirm that, and if the checker's query method isn't const, the member may need to be mutable.

The risky edge cases are the paths where these helpers might run legitimately before a queue hop. One is synchronous setup inside public entry points. connectToHost or the accept functions might call createSocket, startAcceptSource or connectWithAddress* directly on the caller's thread before dispatching. Another is the destructor, which might call closeWithError or closeSocket. I still need to look at how each public method wraps its work, and confirm that runInlineOrAsync actually runs the block on socketQueue_ even when it is already on another serial queue. Any existing inline path that fires the assertion means either moving that call inside the dispatched block or leaving that helper unchecked. Timer and source handlers capture weak_from_this() and fire on socketQueue_, so they should pass.

I also need to make sure queueChecker_ is bound to socketQueue_ at construction, including when a caller supplies a custom socket queue. Otherwise the check would compare against the wrong queue and fail every time, or never fail. The macro must compile to nothing in release, so no behavior changes there.

For tests, I'd run the existing connect, read, write, TLS, timeout and accept suites under a debug build and expect no assertion to fire. That shows every path the suites exercise is already queue-confined. I'd also add a death test, or a test with a hook on the checker, that calls a guarded internal path off the queue and asserts the check fails. Where the harness allows friend access, connectedFD or maybeClose are good candidates, so the guard itself is pinned down.